Importing favourites only works when the game is a Windows install run through Wine, where the game's ini sits beside the executable. People who run the native Linux ports of UT, UT2003 or UT2004 get the wrong favourites or none, because those ports keep each player's own settings away from the install folder. Importing should read the player's own favourites for a native port. If the game has never been run, it should fall back to the ini the game ships with. Wine installs must keep working, whatever the letter case of the executable path.

Today the import tests build a throwaway folder with a `System` subfolder and one ini in it. They then call `ImportFavourites` with an executable path inside that folder. That fixture models only one layout: the Windows install, where the ini is next to the executable and found case-insensitively. `ImportFavourites` is tested only against that layout. Nothing covers a native port, whose binaries are things like `System/ut2004-bin` or `System64/ut-bin-amd64`. A native port probably keeps the player's ini somewhere in their home directory, not beside the binary.

The settings code is also moving. Its local table of registry keys and executable names (`namesOf`) and its `configPath` are being replaced by a shared game-files module. Where each game keeps its files is becoming one piece of knowledge rather than being spread around. The tests should follow the same idea. The profile-file tests and the game-settings dialog tests each have their own temporary-install struct too. So I want a single support helper, `GameInstalls`, that sets up games the way players actually have them. It offers `wine(game)` for the Windows layout and `native(game, install, executable, …)` for the ports. Each result is an `InstalledGame` carrying the executable, ini and profile paths. A fourth fixture would only drift from the real layouts. A shared one means the import, profile and dialog tests all agree on where files live.

For the Wine case I keep the letter-case check and make it stronger. For every game I take the real executable from the helper, lower-case its file name and write `.EXE`. The import must still find the ini beside it and add both favourites. The row before the last must carry the right game code (UT3, UT2, UT) and port. That port is 7787 for the two UT200x games and 7778 for UT. Then, on UT2004's own executable, I check three more things. A first import adds two. A second import adds nothing. Asking for UT2003 there adds nothing, because no UT2003 ini exists there. An empty path still adds nothing.

The native test is the new ground. I use three setups: UT2004 under `/usr/local/games/ut2004`, UT under `~/.local/share/OldUnreal/UnrealTournament` with its 64-bit binary, and UT2003 under `/opt/ut2003` set up as never run. I assume the helper writes different addresses into the shipped ini and the player's own ini. Checking the first row's address then shows which file was read: 127.0.0.3 for the player's copy, 127.0.0.2 for the shipped one. That pins both the preference for the player's ini and the fallback. I need to check the helper's fourth argument; I expect an empty string there means "never run".

The bad-files test changes too. It now rewrites `game.ini` of one Wine install for each case, instead of making a new folder each time. It must still expect 0, 0, 1, 1 for the truncated, unterminated and oversized inputs.

While rewriting this file I also fold the tiny single-assert tests into their neighbours, most with a short comment saying what it pins. The UT2004 single last line, the UT2003 non-numeric port, the UT count bounded by the file, and the blank first row left alone all move this way. None of those checks are dropped, only regrouped. With the fixture gone, the `QDir`, `QFile` and `QTemporaryDir` includes go and `QFileInfo` comes in for building the typed executable path.